When tessaly-snake is stopped by SIGINT, SIGTERM or SIGHUP, a job whose save fails as the writer stops can print its complaint around the "stopped by …" line. The stop message should be the final output, with nothing after it, so users see a clean end.

Today the signal_stop handler first calls vul_save_file::remove_temporaries(), then builds a last line that reports how many unfinished files were removed. Removing the temporaries is what makes in-flight jobs fail to save. Those jobs complain through cli_progress, either before the stop line is printed or after it. last_line only clears tty_, which stops the progress redraw but does not stop complain() or summary() from printing. So "the program is stopping" messages can come on either side of the final line. I can't keep the removed count, because it is only known after the removal that causes the noise. So I say the line first, as "stopped by <name>; unfinished files removed", and then remove the temporaries and _exit(128 + s).

cli_progress also needs an ended_ flag, set by last_line. complain(), summary() and show() check it and print nothing once it is set, and a second last_line call is dropped too. A test should pin this down: after last_line("stopped by SIGTERM"), a complain() and a summary() leave stderr holding exactly "tessaly-snake: stopped by SIGTERM\n".